The hub and tool test suites cover the same behaviour twice: the parentless tool shell, locking with a warning, and a few hub checks all appear in more than one place. When one behaviour changes, several tests have to be fixed, and it is unclear which suite owns what. Each behaviour should be pinned in exactly one suite, with short comments explaining the non-obvious steps. The header note on where the hub's tool accessors are defined should also be clearer. No runtime behaviour should change.

Today the hub tests and the tool tests overlap. The tool suite has a test that builds a `CharacterTool` with no parent and checks that `Model()` is null, `CurrentPage()` is -1 and the hub still points at the fixture tool. The hub suite builds the same shell again in `withoutAModelEveryHelperAnswersItsDefault`, then calls `SetTool(&shell)` and checks every helper's default. The tool suite's lock test also sets a warning translation on `Char:LeftHand` and locks, which is what the hub's `GetStatus(true) == 2` then `ToggleLock` check already does.

I want the hub suite to own all of this. I'll move the two shell facts, no model with page -1 and "a shell does not register itself", into the hub test, and rename the test to say the shell has no model. I'll add comments to the warning-lock steps so it's clear the arm bends upward a little and that a warning doesn't stop the lock. Then the tool suite can shrink to a plain valid lock/unlock test. I'll also drop a few hub and tool checks that look redundant: the `AssignNode` call with -1, `mirrorToggleFlips`, the roll-node skipping test, the delete-last test and the "--- None ---" name check. Before deleting each one I still need to confirm it's covered somewhere else, or accept losing it knowingly.

The header comment on `SetTool` and `Tool()` should say they live with the helpers in the UI library, because they need the full tool type. None of this touches production logic. The test that matters is that the shell, once set as tool, makes every helper return its default and raises no modal question. The `ModalAnswerer` that only clicks "Yes" still guards that.